The fake text layout used by the GUI tests is wordier than it needs to be. It has a temporary for the column count, a temporary for the text length, a multi-line wrap helper that calls std::floor, and a stray blank line. Alongside the wider cleanup of the test helpers, I want it condensed so it is quicker to read. Wrapping, line ranges and bounds must behave exactly as they do today.

Today `bounds()` puts the visible column count, the smaller of the text length and `perLine()`, into a local before scaling it by 8 and `scale`. `lineRange` keeps the text length in a local `n` and clamps both ends of the range to it. `perLine()` divides `wrapWidth` by `8 * scale`, floors the result, converts it to int64_t and clamps it to at least 1. When `wrapWidth` is not positive it returns INT64_MAX / 2. None of this is wrong. It is just more ceremony than a test fake needs, so I will write each of these as a single expression.

The only change that needs care is dropping std::floor. The division only happens when `wrapWidth > 0`, and with a positive `scale` the quotient is non-negative. Converting a non-negative double to int64_t truncates toward zero, which gives the same result as floor. Widths narrower than one cell still truncate to 0, and the max with 1 still catches that. The unwrapped case keeps INT64_MAX / 2, so `perLine() - 1` added to the text size in `lineCount()` still cannot overflow. I will check whether anything else in the file still uses cmath before I touch the include. The existing tests for wrapping, line ranges and bounds should pass unchanged, and that is the point of running them.